The benchmark source, like the rest of the code, does not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers in classes are flush with the `class` keyword. Some long constructor calls wrap in an ad hoc way. The whole tree should match a single formatting style: every control-flow body on its own line, access specifiers indented, long initialisers wrapped uniformly. That way diffs stay clean, and a formatter check can run without producing noise. Behaviour must not change.

This benchmark file builds a cached 40 MiB encrypted package. It benchmarks decrypting it, separately times key derivation, and defines a RatioReporter derived from benchmark::ConsoleReporter. Its logic is fine. The problem is only layout. The package-filling loop, the decryption-failure checks that call SkipWithError, and similar spots put the body on the same line as the `for` or `if`. The `public:` label starts at column zero. The brace-initialised Files return is split across lines by hand. The other sources touched alongside it have the same habits: one-line `case ...: return ...;` switches, compact `if (!ok) throw` lines, and unindented `public:`/`private:` in OffcryptoError. So this is a project-wide style pass, not a local fix.

I'm choosing to apply one formatter-style convention uniformly rather than tidy just the lines that look worst. Piecemeal edits would leave the mix that makes diffs noisy now. The convention is: break single-statement bodies onto their own line, indent access specifiers by two spaces, and let long initialiser lists wrap after the opening brace. I'm not adding braces to those bodies. That would go beyond layout, and I want the change to be purely whitespace and line breaks. I also have to align trailing comments where neighbouring lines' comments are out of line, as with the 1 MiB cap constant.

The edge case to watch is that nothing semantic moves. Each re-wrapped `if` must still guard only the same single statement. The Files initialiser must still skip the first eight bytes of encrypted_package. Nothing changes behaviour, so there is nothing new to test. The existing tests and benchmarks should build and give the same results. A formatter check over the tree should come back clean afterwards.